Test, benchmark and fuzz code each hand-roll their own pack-file and WAV byte builders, and the graphics test fixture depends on a pack helper that mixes temp-path naming with pack writing. Consolidate so every caller builds packs and test files the same way, keeping the on-disk format in one place.

The graphics test fixture includes the pack-test helper and uses testpack::Files, testpack::pathForThisTest("gfx_") and testpack::write to build a per-test pack, which it then opens through dx->fileManager->openPack. Meanwhile the asset-check tests, file-manager tests, the animation benchmark and the fuzz PackWriter each carry their own copy of the little-endian count/88-byte-record/data writer. That duplication is the real problem: a format detail lives in half a dozen places. Splitting the helper into one that builds files (packs, WAVs) and one that hands out per-test temp paths lets every caller share the single writer.

In this fixture the change is mechanical: include the paths and files headers instead of the pack header, alias PackFiles to testfiles::Files, and call testpaths::tempForThisTest("gfx_") and testfiles::writePack. The "gfx_" prefix and openPack call are unchanged, so existing graphics tests should pass untouched; that is what confirms the rename.